The customer editor has several loose ends. A disabled editor still looks live for the registration day, the history and the picture boxes. The birthday calendar only jumps to a sensible page when no birthday is entered; for a customer with a birthday it should open on that birthday. Typing a birthday digit that makes a day after today is silently dropped instead of being refused with the usual error. After a save, the list should show the row as it now is, not just its name and print mark. Closing the editor must not try to save while the fields are torn down.

Today `EnableEditPanel` toggles the text fields, combo boxes, check boxes, the delete button and the four joint-name rows. For the history it only calls `ui_.History->SetListEnabled`. `EditMakeday` and the picture group boxes are never touched, so a disabled editor still shows them as usable. I will add `EditMakeday`, the whole `History` widget and the two group boxes, probably `GroupBox1` and `GroupBox4`, to the same control list, and drop the separate `SetListEnabled` call. Disabling a group box disables its children, so one entry covers the pictures. That needs the `QGroupBox` include.

The calendar's `Show` handler in `eventFilter` sets the page only when `DTBirthday` holds `NoBirthday`, using `PlausibleBirthday`. With a birthday entered, the page is left alone and probably stays wherever it last was. I want one rule: open on the shown date, or on the plausible date when none is entered. I will put that in a small free function, `CalendarOpeningDate(shown, today)`, next to `PlausibleBirthday`. Then the handler just applies it and a test can check it without opening a popup. The test should cover a customer with no birthday (the page forty years back, on the first of the month) and one with a stored birthday, which should be returned unchanged. It should also pin the box's limits: the minimum is 1899/12/31, which stands for "not entered", and the maximum is today.

In the day-section key handler, the refusal needs `BirthdayFault` to be non-empty and also the typed text to fail `QDate::fromString`. A date after today parses fine, so it gets past the check. The box's maximum of today then quietly swallows the digit. The fault text is already the right judgement, so I will refuse whenever `typed` is ten characters and `BirthdayFault` has something to say. I will compute the fault once in an if-initialiser. The data-driven refusal test gets an "after today" row beside the invalid-day and pre-1900 rows.

The list is changing to show kana, zip, address and phone, and for company customers it takes the office block. A `Saved(userId, print, name)` signal can't refresh that. I will emit the whole `CustomerRecord` instead. The list side can turn it into a row the same way it reads rows from the database, with the personal or office columns chosen by `useType`. Every receiver of `Saved` must move to the new signature. For `QSignalSpy` to hold it, `CustomerRecord` probably needs to be a declared metatype. The existing save test reads the name from `value(0)` as a record instead of `value(2)`.

The destructor case is subtle. When the panel is torn down, the birthday box can lose focus and fix up its date. That emits a change which reaches the panel's save slot after the panel itself is already half destroyed. I could guard every slot with a flag, but that spreads through each handler and is easy to miss in new ones. Instead the destructor disconnects every child's signals from `this` before the children are deleted. That covers lambdas connected with the panel as context too, and it costs one loop.

For these, tests should pin that a birthday digit past today is refused and raises one error. They should also pin where the calendar opens in both cases and the box's minimum and maximum dates, and that a save emits a record carrying the current name. Tearing down the panel should no longer crash, but that is hard to test directly, so I will rely on the suite running clean under the new destructor.